When the ink meter service is packaged to run as root with its capabilities stripped, it cannot switch to the unprivileged measuring account. Nothing pins down what measuring does then, and it must never fall back to running Ghostscript as root. Such a root should measure nothing and report that the spooler will not give the document to the agent (kUnsupported). A test should lock this in so a future change cannot quietly regress it.

The meter fetches a held job's document from CUPS and runs Ghostscript's ink coverage device as an unprivileged user, bounded in time, memory and output. The existing tests cover the normal case, for example that an endless document is cut off with kBound and leaves no processes behind for the measurer's uid. The case where the process is root but lacks CAP_SETUID and CAP_SETGID is not covered. That is how the packaged service runs. I want the meter to refuse with kUnsupported there, and the header comment on kUnsupported should say it also covers a spooler that "will not give it to the agent". I'll also widen the kBound comment to mention oversize pages and a spooler that does not answer in time, and correct the device name to ink_cov. Whether the meter already behaves this way, or needs a check before it drops privileges, still needs a look in its implementation.

For the test, I'll put a colour document on the held queue Office, then fork. In the child I clear CAP_SETUID and CAP_SETGID from the effective and permitted sets using raw capget and capset, so the dropped capabilities stay confined to the child. The child then calls Measure and exits with the status as its exit code. Distinct exit codes 90 and 91 keep a failing capability syscall from being mistaken for a real status. The parent waits for the child and expects a clean exit that equals kUnsupported.